The matcher's three searches, MatchPlain, MatchAnchored and MatchScan, can only look for a match anywhere in a text. A caller that wants only matches starting before some offset still pays for reading the rest of the text. A whole-text literal check and the candidate scan both run to the end. I want the searches to accept that bound. The answer should be exact for matches that start before it, and the search should read past it only as far as those matches' walks need. The existing guarantee about how far a search reads must still hold.

Today each search takes the text and returns the leftmost match's start and end. ReadEnd then reports how far the search read. The existing test, ReadEndBoundsWhatTheAnswerDependsOn, checks that promise. It builds random texts from a few atoms (letters, CR LF, LF, a double-byte "ア", a NUL) and runs every pattern and every search. It then repeats the search on the text cut at each character start past ReadEnd and expects the same answer. The atoms, patterns and member-pointer table all live inside that one test.

The searches are getting a trailing Before parameter that defaults to npos. With it, only matches starting before Before are sought. In MatchPlain, candidates stop at Before. Reading may run on only by the prefix literal's length minus one, or further where a walk from an earlier candidate goes. MayMatch skips its required-literal scan when Before is inside the text. The contract is deliberately loose past the bound: the answer is exact for matches starting before Before, and otherwise it is either none or some match at or after Before. I keep that looseness instead of forcing "none" because the fallback path, LinearSearch when the budget runs out, may find a later match. Filtering that result would cost another check for no gain to callers, who only care about the earlier ones.

In the test file, the member-pointer type has to become the four-argument signature. A default argument does not survive a call through a pointer to member, so every call passes Before explicitly, npos included. Since two tests will share them, I lift the text generator, the pattern list and the proc table out to file scope. I also add "ba+b" to the patterns. It probably gives a multi-byte literal that begins a match followed by a repetition. That would exercise the read-ahead past Before, where a prefix starts just before the bound and runs over it.

The ReadEnd test stays as it is but gains the bound. Odd rounds use npos, so the unbounded behaviour is still covered. Even rounds draw Before anywhere from 0 to the text's length. The cut texts use the same Before, so the check now says that a bounded search also depends only on the bytes before ReadEnd. A cut shorter than Before turns the bound into npos-like behaviour for that text, and the search must still agree.

A second test, MatchesStartingBeforeAPlace, pins down the contract itself. For each text and search it first finds the unbounded answer. Then it tries every Before from 0 through the text's size. If the whole search found a match starting before Before, the bounded one must find exactly that start and end. Otherwise it may find nothing or something starting at or after Before. Edge cases covered this way are Before 0, Before equal to the size, an empty text, empty matches such as "x*", "^" and "$", a match starting exactly at Before (which must not count), and a match that starts before but ends after the bound.

Other code has to follow. TLineRegExpEx's TMatchProc typedef takes the new signature. FindIn shifts Before by From, clamped at zero, when it searches the rest of the line. FindFrom and the editor's ScanStep carry the bound through, and I still need to look at their callers. MatchAnchored and MatchScan through ScanFrom need the same candidate cutoff as MatchPlain.